In the alarm area of the frmTD_P_ARM_DI page, the link between each alarm number box and the field it edits is spelled out twice. That covers set value, hysteresis, rate, compared channel, relay output and relay on-time. The pairing appears once where the boxes are bound and again where they are refreshed for the current alarm. If someone adds, removes or reorders a box in one place and not the other, binding and display drift apart without any warning. The pairing should be defined once, so both paths always agree. Behaviour must stay exactly as it is.

Right now buildAlarmArea loops over an inline brace list of std::pair values to call bindAlarmEntry on each box with its field index. refreshAlarm loops over an identical list to set each box's text from ShownEntryText, using alarmRule and the cell at AlarmRow(m_alarm, field). Both lists hold the same six pairs in the same order: txtALM_SV, txtALM_HYS, txtALM_RATE, txtALM_CCH, txtALM_RYO and txtALM_RYT, mapped to their AlarmField values. That duplication is the whole problem. Nothing checks that the two lists match, and the copies are long enough that a small mismatch is easy to miss.

I'll add a private const member that returns the pairs as a QList<std::pair<QLineEdit*, AlarmField>>, and both loops will iterate over it. A member function fits better than a member container built once in the constructor. The line-edit pointers are only valid after the widgets exist, and a function reads them at call time, so it doesn't matter when buildAlarmArea runs compared with construction. The cost is building a six-element list per call, which is negligible. The header has to declare the new function, and it needs AlarmField visible there. That probably comes from pages/AlarmRules.h, so I'll include it in the header.

Structured bindings over a QList of std::pair work as they did over the initializer list. The existing int(field) casts at the call sites stay unchanged. In buildAlarmArea the binding is still named entry, and in refreshAlarm it is still named box, so the loop bodies don't change. There are no new edge cases: the order and membership match the old lists exactly. A test should bind the page, then check two things. Editing each of the six boxes must write to the cell for its intended field. After switching alarms, each box must show the text for its own field.